When a SQL Server procedure or view is converted to MySQL and its body holds a construct with no single MySQL form, such as a "+" whose operands may be numbers or text, the schema alert names the wrong object. It uses the target object's display name, not the procedure's name as the user knows it. The alert should name the source object, so the user can find the routine to fix by hand.

Today RewriteDefinition runs the map parser's CvtSrcToTgtDef and then passes parser->ConversionAlerts() to AddConstructWarnings, labelled with Target.DisplayName(). The target is the freshly built MySQL object. In TransStr that object probably has no name yet, or a different one, so the message does not point at the user's routine. The source object is already to hand: TransRoutineStr and TMySQLView::TransStr receive it as ObjClass. I will add a Source parameter to RewriteDefinition and pass ObjClass from all four call sites, the Oracle and SQL Server branches for both routines and views.

Source is a TPersistent, so I will dynamic_cast it to TBaseObject. If the cast fails, or the caller passes null, I fall back to Target.DisplayName(), which keeps the old behaviour and avoids a null dereference. I pick this over setting a name on the target before the rewrite, because the target's name should not change just to label an alert.

The test builds a TStoredProcedure named uspJoin, converts "SELECT a + b" through TMySQLStoredProcedure with the schema's FuncMapList, and asserts exactly one schema alert. The alert's message must contain both "uspJoin" and the offending "a + b".